Today a checkout can be settled as waived or cancelled by anyone. `JieZhangHs` itself never looks at the operator's rights. The check exists only as a separate static `Settlement::checkRight`, which each caller has to remember to call first. Any path that skips it writes a waived or cancelled bill without permission. Settling should refuse on its own when the operator lacks the waive or cancel right, with the same refusal messages, and it should write nothing in that case. Plain paying should still need no right.

Right now `Settlement` is built from an `AppContext`. `JieZhangHs` goes straight into numbering and writing the bill. The right check is a separate static `checkRight(Rights, Status)`. It throws a `Refusal` for `Waived` without the 免单 right and for `Cancelled` without the 撤单 right. The current test only exercises that static function on bare `Rights` values. So it proves the messages but says nothing about whether a settlement is actually stopped. Because the guard sits outside the operation, its protection depends entirely on the callers.

I am moving the check into `JieZhangHs`. It will run before the retry loop, so a refusal happens before any bill number is taken or any row is written. Settlement will hold the signed-in operator instead of the whole context. The rights will come from a shared table keyed by the guarded action (waive, cancel at checkout) rather than from strings hard-coded in `Settlement`. I could simply call the old `checkRight` from inside, but that leaves the column names and messages scattered. A table keeps one place for other services to require rights the same way.

Every fixture that settles now needs an operator with rights. In this file the `Shop` constructor grants `Rights::all()`, and `settle` passes `context.signedIn()`. The headers move to the session location. Other test fixtures and callers need the same treatment, and the screens that used to call `checkRight` probably need a look.

For each data row, `rightsRefuse` should:
- build an operator with every right except the one named in the row;
- check that settling throws with the expected message;
- confirm that 结帐管理 still has zero rows;
- settle the same checkout again with an operator holding only that right, and check that a non-empty bill number comes back.